Today, if DORV_HEARTBEAT_CHECK_MS or DORV_HEARTBEAT_TIMEOUT_S is set to a value that is not accepted (not a whole number, zero, or too large), the heartbeat quietly falls back to its default timing and nothing is logged. An operator who mistypes a value never learns it was ignored. Any non-empty value that is refused should produce a clear stderr line giving the variable name, the accepted range and the rejected value.

HeartBeatTimingFromEnvironment currently passes both getenv results straight to HeartBeatTimingFrom, which probably uses PositiveUpTo to accept a value and otherwise keeps the default. The fallback is fine, but it happens silently. I will read both variables into locals and check each with the same predicate and the same upper bounds: 86'400'000 for the millisecond check interval and 86'400 for the seconds timeout. A value that fails gets a WriteStderrLine that names the variable, states the accepted range and echoes the raw text, so it lands in the journal. Then I call HeartBeatTimingFrom unchanged, so the timing it returns stays exactly as before.

An unset or empty variable means "use the default", so I only warn when the pointer is non-null and the first character is non-zero. The bounds in the messages need to match the bounds HeartBeatTimingFrom actually enforces; that is worth confirming. This needs the uStderr header. Tests should check three things. Garbage, "0" and out-of-range values each produce one line with the right name and value. Valid, empty and unset values produce none. The returned timing is the same as before in every case.